When a printed payslip has an amount too large for its column, the slip prints asterisks in that place, and nobody is told. Payroll staff can hand out an unreadable slip without noticing. After printing, the operator should get one warning. It should list each affected worker, item and real amount.

LIQUIDA2 loops over slipWorkers(view). For each worker it builds SlipContent and renders a page, and after the loop it ends the job with PRINTEND(). The numeric pictures print asterisks when a value does not fit, so a too-large amount becomes a row of stars. The operator only sees that in the preview or on paper, if they notice at all. I'll collect the overflows during the loop. Each page's content and page.worker go to a per-slip checker, and it runs with SlipOutput::Printed. I'm using Printed because the printed slip gives its two grand totals one more digit than the PDF. The messages build up in one string, and a single ui.alert is raised after PRINTEND(). That avoids a dialog per worker and keeps the alert out of the middle of the print job.

The checker should sit with slipContent, not in this file, so the PDF path can reuse the same picture rules. Each line carries the worker's code and name, plus the real amount printed in a wider picture. Tests should pin down three things. A huge deduction produces exactly one message. A grand total that fits only in the printed width produces none. Normal slips produce no alert at all.